The text-document sources and their tests use a wider line width than we want, and the formatting is uneven. Long conditions, calls and declarations run past what fits in a side-by-side review or a narrow editor. Empty constructor bodies and one-line accessors each take three or four lines. Lambda bodies open on the same line in some places and not others. I want these files laid out in one narrower, consistent style, with trivial bodies kept compact. Behaviour must not change at all: every load, save, encoding and line-end path must still act exactly as it does now.

The document logic, the edit buffer and its header, and the buffer tests have the same layout problems. Some lines are long: the line-end range checks in ApplySaveAsChoices and ApplyLineEndMode, the snprintf in Reload, the LoadFile and SaveFile declarations, the slab-size clamp, and the line-break loop in LoadFile. The empty CTextDocumentLogic and CTarvoTextEditBufferEx constructors each take three lines. GetEncoding, SetEncoding, GetCodePage, SetCodePage and GetLastSaveLostCount take four lines each for a single statement. The cause is probably the formatter settings, not careless editing, so I will fix them at that level: a narrower line width, short functions allowed on one line, and lambda bodies opened on their own line.

I prefer running the formatter over the affected files to rewrapping a few lines by hand. Hand edits would drift again on the next format pass, and a mix of styles is what makes these files hard to read now. The other files with the same problems have to be reformatted together with this one, so the whole project stays in one style. Any other source file the formatter touches will need a quick look to confirm that only whitespace changed.

There are a few places to watch. Wrapped boolean conditions must keep their grouping. In bSame, the parenthesised encoding test still has to be joined by && to the code-page comparison. A lambda that moves its brace, such as closeSync or the one passed to RunUnprivileged, must keep its captures. The test literal built from "\xEF\xBB\xBF", "a\xFF" and "b" gets split over several lines. Those pieces must stay separate literals so that a hex escape never runs into the letters after it. The range loops over brace lists in the tests wrap, but their element lists must stay the same.

No test needs to change in meaning, because nothing should change in meaning. The existing buffer tests already check the key behaviour: byte-for-byte round trips, binary detection, write protection after lost characters, and failed saves that leave the file untouched. They should pass unchanged against the reformatted code, and that is the check. A format-check step, if the build has one, should also report these files as clean afterwards.